Under Wine, running the program with standard input redirected from a file fails: asking for the handle's status returns an error, so input that should be read cannot be read. Such a handle should be treated as ordinary input of unknown size, not as a failure.

Today OpenFile::Status first checks GetFileType. Anything that isn't FILE_TYPE_DISK is reported as kOther with size 0. For disk handles it calls GetFileInformationByHandle, and if that fails it returns the errno mapped from GetLastError. Wine apparently reports a standard handle redirected from a file as FILE_TYPE_DISK but then cannot answer GetFileInformationByHandle for it. So Status fails, and the caller probably gives up on input it could simply read through.

I could special-case Wine or try to map the specific error, but neither is needed. Falling back to kOther with size 0 is exactly what pipes already get, and callers presumably stream such input without relying on a size. The trade-off is that a real information failure on a disk handle is no longer surfaced as an error. Reads on that handle should still fail loudly if something is truly wrong. I'll leave a comment explaining the Wine behaviour, since the fallback looks odd otherwise.

Separately, FileHandle::Close exchanges handle_ to INVALID_HANDLE_VALUE and then passes the already-reset handle_ to CloseHandle, so the real handle is never closed. It needs to close the value it took out instead.

A test should pin down that a disk handle whose information query fails yields kOther with size 0. It should also check that Close actually releases the original handle.